The player remembers whether it was muted and whether it ran fullscreen, but any window or fullscreen scale chosen with the zoom keys is gone on the next start. The player then has to zoom again every time, which is tiresome on large or high-density screens. The windowed scale and the fullscreen scale (a whole number, or filling the screen) should be kept between starts. Until the player picks one, the defaults stay as they are today. A missing or damaged settings file must still mean plain defaults, and saving any other choice must not lose a kept scale.

At the moment PlayerSettings reads and writes only the muted and fullscreen flags. For each key, ReadFlag accepts exactly the words the program writes and treats anything else as damage. A damaged file yields defaults and is replaced the next time something is saved. The existing tests cover a missing file, choices surviving a restart, and a list of damaged files. Zooming is now being kept per mode, so the settings need two more values, a window scale and a fullscreen scale, held in the file next to the flags.

I keep the window scale as an int, with 0 meaning nothing was chosen and the window shown at its own size. The fullscreen scale is a FieldScale, whose default is the largest whole number that fits and which also has a fill form. Only a whole number from 1 up to a generous upper limit is accepted as a scale, and the fullscreen key also accepts the word "fill". Anything else reads as "not chosen", in the same strict spirit as ReadFlag. Save writes a scale only once one has been chosen, so a player who never zooms gets a file with no scale keys in it.

The edge cases worth pinning down are the damaged values: a zero window scale, a negative one, a fractional "2.5", a misspelt "fil", and an absurd 100000. Each has to fall back to 0 and an empty FieldScale, and after SetFullscreen(true) the rewritten file must still read back correctly. Because Save clears the file and rewrites every choice afresh, I also want a test showing that setting an unrelated value (SetMuted) keeps the stored window scale. The same test checks that changing the fullscreen scale from fill to a whole number round-trips.

The tests therefore check three things. The missing-file defaults for both scales are 0 and FieldScale{}. A new round-trip test sets a window scale of 3 and fill, then changes to {2, false}, then sets muted. The damaged-file table gains the three scale cases and now also checks the scale defaults in its loop.